When the serial link to the coordinator is lost after Idle follows a start, the race under way is dropped and nothing is saved. Idle after a start should not discard a race that ran. It should be saved on the loss like any other started race.

The data rows of onlyARaceUnderWayIsSavedOnALoss currently treat the "idle" step as calling the race off, so a link loss after it expects no saves. That is wrong: Idle after the start does not undo the start, and the reactions that came in belong to a real race. I want the "idle" row to expect the same list, 0 and 1, as "started, reactions coming". So whatever marks a race as under way probably has to stop being cleared by an Idle that comes after a start. The rule that a loss saves only a race under way stays as it is.

The other rows pin the edges. "late start", a start that comes after Idle, still expects nothing. "saved already" and "silent" still expect nothing. I rename the silent row to say that a race where nobody reacted is saved when it is given up, not at the loss. The loss handling itself probably needs a look to see where Idle is checked.